The installer now checks that vxk5.efd carries a trusted minisig signature. When that check fails, Romanian users should see a clear message in their own language. It should say whether the signature file is missing, is damaged, has an unknown key ID, or does not match the installer file.

The Romanian table kTextsRomanian ends with the button strings IDS_BUTTON_YES, IDS_BUTTON_NO and IDS_BUTTON_OK. It has no entries for signature failures. The other language tables are getting the same four keys: IDS_ERROR_UNTRUSTED_NOSIG, IDS_ERROR_UNTRUSTED_BADSIG, IDS_ERROR_UNTRUSTED_KEYID and IDS_ERROR_UNTRUSTED_MISMATCH. Romanian has to match them. If it doesn't, a failed check probably ends up showing an empty or fallback string instead of a real explanation. That depends on how the lookup handles a missing key, which I still need to check.

I use one fixed lead-in sentence and then a short clause for each cause, the same pattern as the other translations. The file names vxk5.efd and vxk5.efd.minisig stay untranslated so users can find them on disk. I use proper Romanian diacritics (ș, ă, î) in UTF-8. A test should confirm that every language table defines all four keys. It should also confirm that each failure path in the verifier picks the right key.